Several configuration pages each carry their own private helper for reading a dialog field's text with a length cap. In this page it backs the receive-command fields and the post-URL field. The copies are almost identical but drift: some default to one limit, some to another, and one uses a fixed stack buffer. I want every page to read capped field text the same shared way, with each caller stating its limit. That way a field hands over exactly the characters it always has, and there is one place to get it right.

Today this page has a local ItemText that allocates max + 1 characters, calls GetDlgItemTextA with that size and trims the string to the count returned. The limit defaults to kCommandTextMax, and the post-URL reads pass kPostUrlMax. The effect is that a field yields at most that many characters. Other pages hold near-copies. One has a 1023 default, and the SMPP server dialog's FieldText fills a kFieldMax + 1 stack array. Nothing is wrong with any single copy. The problem is the duplication and the hidden default.

The shared window-text helpers already read a dialog item's full text. I'll give them a capped form that reads the whole text and cuts it to the requested number of characters. That matches what the old buffer size produced for anything longer than the cap and leaves shorter text alone. Plain uncapped reads would be simpler, but the caps matter here. The command fields feed CommandPrefix, FindCommandLine and the stored lines. In Apply, the URL is normalised from a capped read and then compared with a second read of the field to decide whether to write the saved value back. Both reads have to use the same kPostUrlMax, or a long field would look edited when it isn't. So every call site names its limit explicitly, and there is no default to fall back on.

A few edge cases need checking. An empty field should still give an empty string. Text exactly at the cap should stay untouched, and longer text should be cut to the cap. A missing control should probably come back empty through the existing WindowText path, but I want to confirm that. Whether the old ANSI call ever cut differently on multibyte text is something I'll check rather than assume. The Checked, Check and Enable helpers stay as they are. This page just needs the window-text header included.

The same switch goes into the web page and the SMPP server dialog. The web page keeps its port limit as a named constant, and the SMPP dialog reuses kFieldMax. A test should pin down that a field holding more than its limit hands over exactly the limit's worth of characters. It should also cover shorter text coming back unchanged, and the post-URL rewrite in Apply still firing only when normalisation actually changed the text.